When a token SM2 private key is created, its scalar is written into a token key slot before the object is fully accepted. If creation is then refused, whether because the object store fails or because the token rejects a write, the scalar can stay in that key slot even though no object refers to it. The refused key should leave nothing behind: its slot's private scalar gets overwritten. A key that is actually kept must never be touched. This matters because a refused key should not stay usable on the token.

Today, creating a token SM2 private key writes the private scalar, and then the public point, into a token key slot before the store records the object. If a later step fails, the roll-back probably only destroys the object and nothing overwrites the slot. The scalar of a key the caller was told was refused then stays on the token. The same gap exists wherever created objects are rolled back, including the import path's CreatedObjects::DestroyAll.

I want the roll-back to find the token key slot of an SM2 private key before it destroys the object, through a static CSlot::Sm2PrivateKeySlot that returns 0xFF for any other object. Once the destroy succeeds, CSlot::WipeUnusedSm2KeySlot overwrites the slot's private scalar, but only when no listed key still uses that slot. I prefer this to wiping whenever a create fails. A slot can be shared, for example by the public half or by a key that already lived there, and clearing it then would damage a key the token keeps. Wiping only after a successful destroy also avoids overwriting the scalar of an object that is still present.

The fakes need matching controls. The store fake gets a createResult so CreateObject can be made to fail. The token fake needs an SM2 write result to return, a counter of SM2 writes, and a record of each written key index. Creation probably looks up the slot through the slot context registry. The test therefore installs a capture-free resolver that returns the fixture slot, held in a static pointer, and resets the resolver to nullptr at the end so other tests are not affected.

The test creates a CKK_SM2 private key that has a point and a scalar, logged in as user, in three cases. When the store refuses, I expect three writes: private, public, then the overwrite. When the token refuses the write, I expect two. When the key is kept, I expect two and no overwrite. In every case, creation succeeds exactly when both the store and the write succeed. All recorded writes, including any overwrite, must target the same key index, so the wipe can never reach a slot that a kept key is using.